The "Connect to phone" dialog lists only Bluetooth devices that were paired earlier. A phone or modem plugged in over USB, which shows up as a serial port, cannot be chosen at all. The dialog should also list the serial devices that are present now, with a readable label. It should add or drop them while it is open, as they are plugged in or pulled out. Choosing one should check that it answers and then connect through it, so the phone book can be read. Many users connect by cable rather than over Bluetooth.

Today the device select dialog fills its list from ReadPhoneDeviceList once, in the constructor. OnClickDeviceList rejects any row at or beyond m_devices.size() and treats every row it accepts as a Bluetooth record. It copies the address and name, then starts SerialSearchThread, which runs an SDP discovery for the serial port class. Choice reports the phone address, the name and the service name. Nothing in this path knows about local serial ports, so a USB modem is invisible however it is plugged in.

I want the serial rows to live after the Bluetooth rows in the same list. That way the row index tells me which kind was clicked: anything at or past m_devices.size() indexes into a separate m_serialRows vector. I take the port list from serialports::CurrentPortEnumerator and group it with GroupSerialPorts, since one USB modem can expose several interfaces. The enumerator may be absent, in which case I simply skip the feature. If it offers a change descriptor (ChangeFd not negative), a QSocketNotifier on it drains the changes and rebuilds the serial rows. I rebuild rather than patch: I take items off the end until only the Bluetooth count remains, then re-add from the fresh grouping. That is simple and keeps the index mapping exact.

The rebuild must not look like a click. Removing the selected item makes the list emit row changes, and OnClickDeviceList is reached from the list's row signals. A vanished port would then start a search on whatever row shifted into place. So I hold a QSignalBlocker on the list during the rebuild. Also, m_serialRows is replaced wholesale, so the click handler copies the chosen row into m_searchRow by value. The worker thread must not read an element the GUI thread may replace under it. The earlier search is joined before any field is touched, as the Bluetooth path already does.

For a serial pick there is no address to discover. SerialSearchThread branches on m_searchIsSerial, calls FindAtPort on the copied row with a 1000 ms limit, and stores the answering port under m_resultMutex. It respects m_resultTaken the same way the Bluetooth result does, sets m_serviceFound from whether a port came back, and signals m_searchDone. The reset block in the click handler also clears m_serialPort, so a stale port from an earlier click cannot stand for this one. m_phoneAddress is cleared and the device name becomes the row label. Choice passes the port out as serialDevice only for a serial search.

The application then needs to act on that choice. When serviceFound is set and serialDevice is not empty, it should drop any Bluetooth connection and register the device under a free COM name. It records that as the COM port with no OBEX channel and announces the phone. It also has to unregister any earlier serial registration on the next connect. That side carries the header changes: a forward declaration of DeviceChoice, the connectSerial declaration and the m_serialComPort member.

The test should fake the enumerator with a fixed one and back it with a simulated phone on a pty. It should check that the list starts with only the Bluetooth row and grows to two when a port appears while the dialog is open. The new row's text is the grouped label, "Dunmere Test modem" followed by the path. The row goes away on unplug and returns on replug. After clicking that row and pressing OK, the device is found and the status text names the path. The phone link opens on that pty and reads the SIM entry "Anna". Cleanup must reset the enumerator so other tests are unaffected.